The whole-game window wastes space and opens at a poor size. Its two columns of groups share row heights, which leaves gaps, and the Progress group runs one value per line. I want a compact two-column layout, Tab order that follows reading order, and a first open that fits the content without going past the screen.

Right now `build()` puts the four groups into one `QGridLayout` at row g % 2 and column g / 2, with a stretch on row 1. Because rows in a grid are shared, the tall group in one column sets the row height for the other column too, so the shorter group sits over empty space. Every group except Dungeons gets a `QFormLayout`, Progress included, so its values stack one per line and make the window tall. I'll give each column its own top-aligned `QVBoxLayout` inside an `QHBoxLayout`, so the columns grow on their own. Progress gets a grid: boxes two per line, each part starting a new line, lists and numbers a line each, all in table order so Tab matches what the eye sees. I'm renaming the heading loop variable so it doesn't shadow the new `column` array.

For sizing, the dialog needs to keep `m_scroll` and `m_buttons` so it can measure them. The first `showEvent` should size the window to the content's hint plus the scroll bar extent from `QStyle` and the buttons, capped by the screen's available geometry. `m_sized` makes this happen once, so a user's resize survives a hide and show. Layouts may need their posted events processed before the hints are right; that still needs a look. A test should check that the first show fits the content on a large screen, stays within a small screen, that a later show keeps the user's size, and the Tab order.